The resume benchmark, which kills a session once 90% of the 512 MiB file has arrived and then measures how much of the file the next session fetches again, gives unreliable shares. The service writes its request log in batches, and it logs a broken-off request only once it notices the disconnect. So the measurement can count the wrong bytes. The benchmark should read the log only after every relevant groot.bin request is in it.

Right now Resume kills the child with SIGKILL and reaps it. It then takes the size of the request log as the starting offset, runs the next session through RunIn, and right away calls BytesServed from that offset. The service writes the log in batches, and it records a request cut short by a killed session only when it notices. Two things can go wrong. The killed session's line can land after the offset I took, so its bytes get counted as the resumed session's. Or the resumed session's line may not be written yet, so its bytes are missed. Either way the share is wrong.

I'll add a helper that polls the log. It counts "groot.bin" occurrences until there are at least the expected number, sleeping 50 ms between reads for at most 200 tries. It gives up after that instead of hanging, and it returns the count it saw. Before taking the offset I wait for 2·round+1 lines. That assumes each earlier round logs two requests and the killed one adds one, which is probably how the rounds are arranged, but it still needs checking. After RunIn I wait for one more line than I had. That count uses the returned value rather than the expected one, so a timeout doesn't throw the numbers off. Counting substring hits assumes each request line names the file exactly once.